The focus ring on the show/hide eye button in the password field does not sit centred on the eye glyph; it is shifted a little off to one side. When the button has keyboard focus, the ring should be drawn evenly around the glyph the field paints at its right end, so focus looks deliberate.

Right now placeEye builds the button width from a sum of magic numbers (31) and positions it at frame width minus fieldPaddingH minus that width plus 4. The glyph itself is 19 wide and ends at the padding, so its centre is at frame width minus padding minus about 9.5. The button's centre lands at roughly frame width minus padding minus 11.5. That puts it about two pixels left of the glyph, so the ring drawn in the middle of the button never sits evenly around the eye. Rather than adjusting the offset arithmetic again, I compute the glyph centre directly and centre a 32-wide button on it. That way the relationship is stated rather than implied, and a comment records that 19 is the glyph width painted by the frame.

Since the button is now a pixel wider, I also loosen the ring inset in EyeButton's paint from 4 to 2. This gives a side of min(width, height) minus 2, and the ring keeps some breathing room around the glyph. I need to check that it still clears the field's border, especially when the field is short and height rather than width sets the side. 19/2 is integer division, so I can accept half a pixel of drift. A test should check that the eye button's horizontal centre matches the glyph centre for a few frame widths, and that vertical placement from FieldFrame::kTopRoom is unchanged.